The Preset Manager window's size limits are wrong when the window manager reports its frame late or never reports it. Today the limits are set once and cover the whole window, the system title bar and border included. The desktop tests also wait for the frame to be reported as the sign that the window is shown, so they hang or fail under window managers that report no frame. The minimum should be the browser's own minimum, with any frame added on top, whenever that frame becomes known. The desktop tests should check this reliably, including when the frame is reported late.

The desktop test helpers in this header can move the pointer, retry input until a condition holds, and find a window by title. The preset manager tests rely on `getFrameSizeIfPresent()`: the fixture waits for it to return a frame, and the size test adds the frame to the window's size to check against 480 by 420. That ties the tests to JUCE learning the frame. JUCE reads the frame only on some of the window manager's events, so it may learn it late or never. The window side now moves to a `ContentSizeLimits` that tracks the frame. The tests need their own way to know the window is mapped and their own control over when a frame is announced.

For "shown", checking the frame is the wrong signal. I'd rather ask X directly whether the window is viewable. Every managed window gets there, framed or not. So I add `nativeWindow`, which casts the peer's native handle and returns 0 while there is no peer, and `isMapped`, built on `xprops::isViewable` from a new `XWindowProperties.h`.

To test a late frame, I need a window the manager leaves unframed, so the test can announce the frame itself once the window's last move is over. One catch is that the native title bar set in the constructor makes JUCE remake the peer, and it maps it then, so the first window may already be framed. `remakeWithoutFrame` removes the window from the desktop and adds it back while it is hidden, so it is not mapped. It then asks for no frame. JUCE's own hints may still sit in its connection queue and would arrive after mine, overriding them. A round trip to the server flushes them first; `isMinimised()` probably does that, so I call it and ignore the result.

"Last move" needs a clear sign. JUCE's first paint places the window again, so I add a tiny child component whose `paint` sets a flag. It does not take mouse clicks, and I pump until the flag is set, then remove the child. After that, an announced frame really does come after the last move.

There are two races with the manager, and both call for repeated asking, not a single wait. While the manager is still taking the window in, it can overwrite my frame property with its own empty one. JUCE keeps the first non-empty frame it reads, so re-announcing until `getFrameSize()` equals the wanted border is harmless. The manager may also still be answering the first showing with the old size, so a single `setBoundsConstrained` can be undone. Both cases use one helper, `askUntil`. It checks the condition, issues the request, and settles 100 ms between tries. It gives up at a `waiting::Deadline` and then returns the condition's final value. This differs from `retryUntil` in taking the condition first and the request second.

The tests should pin down three things. In the fixture, the window counts as shown once it is showing and mapped. The size test checks that the browser itself ends at 480 by 420 after asking for 100 by 100. A new test has the window unframed and painted, with an empty frame. It then announces a frame of (24, 3, 5, 4) and expects the constrainer minimum to become 480+7 by 420+29, and `isLookingForFrame()` to turn false.